The stack-stage results (the stack picture, its range, the slider frame and picture) now sit as loose fields directly on the session, beside per-frame alignment results and a bare integer for how far the stages are open. The stack results should be grouped in one clearly owned part of the session, so the session is easier to read and change. Tests and callers need to follow the new shape.

The wavelet test that moves the processing area checks that the old area goes back to the stack in both the 16-bit data and the display bitmap. It compares against s.StackImage.Display, which is a field sitting directly on the session. The other test files show the same regrouping in other places: stack results move under s.Stack, alignment results under s.Alignment, and StageReached becomes an enum value rather than 1 or 3. The field this test reads is moving, so its access has to move too. In this file that means one line, s.Stack.StackImage.Display.

Only the path changes. The comparison, pixel (60, 60) and channel 1 stay as they are, so the test still checks that the display picture outside the area matches the stack display. I should also look for any other direct use of StackImage elsewhere in the project and update it the same way. With the groups nested and no forwarding accessors, the compiler flags every old path. If the test builds and passes unchanged in meaning, the regrouping kept the behaviour.